Our message layer has two kinds of Yes/No question. In one, Esc and the close box answer No. In the other, they do nothing. Some callers need a third kind, where closing the box is its own outcome, distinct from Yes and No. The test message presenter has to support this too, so that tests can drive the case where the user walks away.

The test presenter records each box as a line in `log`, after its kind's prefix. It answers every Yes/No and OK/Cancel question with the fixed `answer_`. The base presenter is gaining a question that returns Yes, No or Dismissed. By default it falls back to confirm, so the test presenter would inherit that and never produce Dismissed. A test could not reach the caller's "closed unanswered" path. I'll override confirmOrDismiss so it logs under the question prefix, as the other questions do. It returns Dismissed when a `dismiss_` flag is set, otherwise Yes or No from `answer_`.

I want the flag turned on by a separate call, DismissQuestions. A new constructor argument would touch every existing construction, while a default-false member leaves current tests unchanged. The flag affects only questions that may be dismissed. confirm, confirmByButton and okCancel keep returning `answer_`, because a real box cannot be dismissed there either. The header comment needs a line about this. A test should check that the question is still logged and that Dismissed comes back only after DismissQuestions.